The scene tests for draw_back and draw_shake, like others in the suite, no longer build once the interpreter's error code moves off a loose tip::TipError global into a grouped state object. The ShakeTest fixture also repeats its own nested pixel-fill loop. The tests need to compile against the new state layout and fill pictures the way the rest of the suite does.

Right now this file checks tip::TipError directly after running lines. It does so in the draw_back test, where 23 is expected for "draw_back 0" and "draw_back 6", and in ShakeTest's parameter table. That global is being gathered into a state object, so every reference becomes tip::state.TipError. I need to include "tip/state.h" for that, since nothing here includes it yet. The expected error codes stay the same, so the assertions still pin the same behaviour. Only the way they are reached changes.

ShakeTest::Shake fills SceneView with At(x, y) over a hard-coded 640 by 480 nested loop. Other tests are moving to gfx_test::Paint, which takes a bitmap and a colour function. I'll use Paint(*scene::SceneView, At) here too. It probably covers the bitmap's own size, which is likely 640 by 480, so nothing should change in practice. I'll check that Paint is reachable from this file, since other files include "support/pictures.h" directly. It probably comes in through the scene fixture, but that needs a look.